Two kernel tests, RankDeficientRunsMatchTheTextbookBitForBit and WideSweepsMatchTheTextbookBitForBit, each build the same kind of input by hand. That input is the cross-product matrix of a random table with few rows whose last column copies the first, so the matrix is rank deficient. The duplicated setup is easy to let drift, and any further test that needs such a matrix would copy it a third time. I want one shared way to build this input. Both tests must keep receiving exactly the same matrices, with the same seeds, as they do today.

Both tests currently do the same five steps. They call RandomData(cols, rows, seed), overwrite column cols of every row with column 1, resize a TMatrix to cols by cols, and call CalcCrossProdMatrix(data, cross, 0, 0, 0, 0, 1) under ASSERT_TRUE. Only the seeds differ: 500 + cols in the rank-deficient test and 77 + cols in the wide-sweeps test. Because the tests compare kernel output against a textbook implementation bit for bit, the inputs must not change at all. A helper that only moves these steps keeps the same RandomData call, the same column copy and the same cross-product arguments, so the matrices stay identical.

I'll add a free function, FewRowsCovariance(Cols, Rows, Seed), next to RandomData. It returns the cross matrix by value, and each test calls it with its own seed. I could instead make the helper take the matrix as an out-parameter and return a bool, which would let the caller keep ASSERT_TRUE. But that keeps half the boilerplate in every test. Returning the matrix reads better, and the callers can hold it as a const TMatrix since neither test modifies it. In the sweeps test it is only passed to TSweepState, and in the other only read through Elem.

The cost is gtest's rule that ASSERT_* may only appear in functions returning void, so inside the helper the check becomes EXPECT_TRUE. If CalcCrossProdMatrix ever fails, the test is still marked failed, but it carries on with whatever is in cross instead of stopping. The comparisons that follow read that same cross on both sides and need not fail, which is acceptable for a setup step that is not expected to fail. The column-copy loop runs r from 1 to Rows inclusive and writes column Cols, exactly as before. The smallest case, {2, 2}, makes column 2 a copy of column 1.

No new test is needed. The two existing tests, if they still pass bit for bit with unchanged size tables and seeds, will confirm that the helper yields the same matrices as the inline code did.